Report functions live in one process-wide registry, filled when the library loads. Whoever prepares a report cannot choose which functions its templates may call, and any test or caller that adds a function changes it for everyone. Each run should be handed its own set of functions, starting from the core ones, with the library supplying its standard set.

Today FunctionRegistry::global() lazily builds a heap-allocated registry holding the core functions. The library's load hook adds the report function library into that same object, and callers such as the designer window and its tests reach for it directly. The header even warns that it isn't thread-safe and relies on being filled before anything compiles. Because of that hidden shared state, the functions a template can use depend on what was loaded, not on what the caller meant. I'll drop global() and make the registry an ordinary value. A free function will return a fresh registry with registerCoreFunctions applied. The library keeps its own standard registry, and callers pass it through explicitly to compile, DesignPreview and designTemplate.

Call sites need updating. The DLL entry state no longer registers at load, EvalContext probably gains a functions() accessor, and tests build their own registry once and hand it in. A test should confirm that a function added to a local registry works only when that registry is passed in, and that it does not leak into the core set.